In the help window's picture of the measuring instructions, the analyser's readout blocks in the screenshots can run down into the plots. When a block holds several marker rows it covers the top of the plot, breaking the plot's frame line and hiding part of the trace area. Each readout block should stand wholly above its plot, with the frame line unbroken along the plot's top. A test should catch this if it ever comes back.

The picture generator places each readout block at a fixed top and sizes it from its rows: a heading row plus one per marker, with a small margin. The plot, however, starts at a fixed header height of 68 whatever the block's size. So a block with enough rows reaches past the plot's top edge. I am making the plot start below the block's real height. The picture's tests only inspect pixels, so the guard belongs there as well, independent of the layout arithmetic in the generator. It will also hold if fonts or row heights change.

For each of the two plots that PlotRows finds, I take the row with the most plot-yellow pixels as the clearest one, since other rows may be crossed by the trace, grid or markers. I then take the first and last yellow runs there as the plot's left and right edges. A sanity check that this span exceeds half the picture's width keeps a stray yellow fragment from passing as the plot. Then every pixel of the row just above the plot top, from one left of the plot to one right of it, must be dark, which is the unbroken frame line. Finally, no pixel inside the plot rectangle may have the block's face colour, which I match exactly as qRgb(252, 252, 252) through a small predicate beside IsPlotYellow. That value probably has to equal the generator's readout colour; I still need to confirm it there, and confirm that nothing else in the plot uses it.